The renderer's shared state scatters shader modules, the pipeline table, the Vulkan pipeline cache and the debug modules across loose members that several threads touch. Gather them into one self-contained piece with clear threading rules, so the renderer's other parts stop reaching into them directly.

Right now the stats line reads the pipeline table through the Impl's own `pipelines` unique_ptr. It checks `report_ready` and the pointer, then pulls every counter from `pipelines->counters()` and the pool setting from `pipelines->settings()`. Once modules and pipelines live together in the `pipes` member, that pointer sits inside it. This function has to follow the table there, as the draw path already does with `pipes.GetShaderModule`, `pipes.GetPipeline` and `pipes.DependentMask`.

I keep the same guard: `report_ready` with acquire, and the table pointer being non-null. I bind the table to a reference once, so the counters and both `settings()` reads go through it and the long member path isn't repeated. Nothing else in the stats output should change. A test should check that the stats line gives the same counters and compile-pool flag with the cache on as before. It should also check that the line doesn't crash when no table exists, for example before Vulkan is ready or with the cache off.